Mesh-mesh queries between level, nearly touching sheets scan far more triangles than they need to. Once anything in a mesh gives its bounding box some height, box culling stops skipping any of the flat sheet's clusters. I want tighter culling for such near-coplanar contacts, but the true/false answers at the contact tolerance must stay exactly as they are today. The contact test should prove this for level sheets, not only wavy ones.

Today the contact-at-tolerance test builds its cases only from wavy sheets, offset by a list of lifts. Cluster skipping in the octree's triangle search relies on BoxOnOneSideOfPlane alone. For a cluster of coplanar triangles lying almost in the query triangle's plane, that box test settles little. I plan to give each cluster a thin slab along the sum of its triangles' unit normals. The skip test then splits the query plane's normal into a part along that direction, bounded by the slab, and a remainder, bounded by the box. I keep the box test as a fallback, and any slab that is not finite or degenerate settles nothing. The risk is that the slab's rounding margins could cull a contact that lies right at cTrianglePlaneEpsilon, so the test has to reach that regime.

I am adding a case with two level sheets, each carrying a vertical post triangle placed in the plane x = 5 or x = 7. The post gives the mesh's box real height, so the box test loosens, and whether the slab is used matters; I probably need to confirm that the sheets stay clear of those planes. With normals of length 0.0625, the plane values come to lift / 16. For that reason I also add an 8e-6 lift, so the values around the tolerance are sampled more densely. The test should pin down that every lift, including 0, gets the same answer as before.